The raster export of a worksheet has three problems. Curves such as sin(1/x), which swing many times within one pixel column, come out as long polylines that take the painter far too long to draw. Labels sit right on top of curves and grid lines, which makes them hard to read; they should rest on a small white margin, as the SVG output will. Label texts now carry their minus and prime signs as UTF-8 in the text itself, so the painter must show that text unchanged. The raster and SVG pictures should agree.

Today the painter builds a single QPainterPath per Pfad. Every zug goes in with moveTo and a run of lineTo calls, and the whole path is stroked once with the pen. The pen has round caps and joins set up elsewhere, and dash patterns in units of the pen width. As the comment I mean to add puts it, filling one long stroked outline costs the rasteriser roughly the square of its crossings. A band that zigzags up and down a column crosses itself constantly, so a figure like sin(1/x) on a 4 cm unit becomes the slow part of the export.

My plan is to stroke a long zug in parts of teilPunkte = 16 points each. Neighbouring parts share an end point, so the step is teilPunkte − 1, and each part gets its own drawPath. The total cost then becomes the sum over the parts instead of the square of the whole. Short polylines keep going into the shared path. A zug of exactly 16 points stays whole, because the test is strictly greater than. I could thin the polyline instead, but that would change the band's shape, and the sampler is being tuned to produce a bounded band on purpose. Putting each zug in its own path would not help when one zug is itself the long one.

Cutting the line into parts loses two things that one stroke gives for free: the round join where the parts meet, and the continuity of the dashes. For the join, I stroke each part with a bevel join and fill a disc of half the pen width at every part's starting point except the first. That is the round join, drawn by hand, with no pen and a solid brush, and the brush goes back to NoBrush afterwards so the next drawPath is not filled. For dashes, I keep track of the length drawn so far. I set the dash offset to that length divided by the pen width, taken modulo the total length of the pattern, because dash lengths are in pen widths. A dashed line gets no discs, since a disc would fill in a gap. The clip rectangle for geschnitten has to be in place before any part is drawn, so I move it ahead of building the path. setClipping(false) at the end still covers both cases.

For the labels, I draw a white rectangle under every text before drawing any of the texts. The rectangle is Rand from the text-box code: the box with room for descenders plus a little air. Filling all of them first means one label's margin never hides another label's glyphs. The SVG writer gets matching rect elements, so the two outputs look the same.

Beschriftung no longer has the minus and strich flags, and the text is UTF-8, so the painter just uses QString::fromStdString. The Cp1252 include goes away. The width estimate in the text-box code now counts U+2212 and U+2032 by their widths. The SVG side also drops control characters. Any other caller that still reads minus or strich probably needs a look.

Tests should show that a wild curve comes out as a band of bounded size, which the sampling tests cover. They should also check that label texts contain the real minus and prime signs, as the name test now expects "p\u2032". For the painter, it would be worth checking that a dashed or solid line of more than 16 points looks the same as it did when stroked whole, with no gaps at the joins, and that the pixels under a label are white.